The link layer has a few ways to get stuck or misbehave when the instrument or port acts up. After the farewell "menu" is sent, the link closes only after a stretch of silence, so a device that never stops talking can keep the session open indefinitely. Receive text that grows past the limit without a prompt is only discarded, and the wait carries on as if nothing happened. A vanished port should be reported to the operator just once, not repeatedly. These situations should end predictably and be reported sensibly.

Today the link state machine waits on the instrument in a few places. An answer wait times out only when more than kAnswerTimeoutMs (499 ms) has passed, and up to kRetries (3) resends follow, so there are at most 4 attempts. After kFarewell is sent, the link waits for more than kFarewellWaitMs of quiet before closing. With a chattering device that quiet never comes. When the receive text passes kRxLimit without a prompt, it is dropped, but the current wait keeps going. It probably then burns the full timeout for an answer that can no longer arrive.

I want to pull the exchange wait (link step 9) out of runLinkStep into its own routine. The timeout decision moves into a single waitTimedOut that fires once per timeout, and a receive overflow counts as a timeout too. An overflow then feeds the same resend and retry path as a real timeout instead of becoming a separate case. I'll record when the farewell was sent, so the link can close once kFarewellCapMs (5000 ms) has passed even without silence. An answerArrived check keyed on the command word keeps the matching logic in one place. On the window side, a flag records that the connected port's disappearance has already been put to the operator, so the prompt is not raised on every tick.

Tests with FakeClock and ScriptedDevice should pin several things down. The timeout boundary must hold exactly at "more than", and an overflow must count against the same retry budget. A device that keeps sending after "menu" must see the link close at the cap. Removing the port must produce exactly one notice. The flags need resetting when a new wait begins or the link resets, which still needs a look in resetLink.